Right-clicking the tray icon currently makes the app open its own menu. On top of that, the tray host probably shows its context menu as well, so the user may get two menus or a conflict. A right-click should be left entirely to the tray host. Double-click should still show the window.

Today the mapping from TrayActivation to TrayReaction answers Context with OpenMenu. The table has two expected columns, and both give OpenMenu, so the right button opens the menu under either setting. The tray host probably attaches a context menu to the icon and shows it itself on right-click. If so, our reaction duplicates or competes with it. The fix is to have Context map to Nothing in both columns. I am not adding special handling or a flag to decide when we open the menu ourselves. If the OpenMenu value becomes unused, it may be worth removing, but that needs a check of other callers first.

The other rows must stay as they are. DoubleClick shows the window in both columns. Click shows it only in the second column, MiddleClick and Other do nothing. The test's table should pin Context to Nothing for both columns, and the test's name should say that the right button is left to the tray host. Whatever code performs OpenMenu also needs a look, so that the host still gets to show its menu.